ReaderLink is currently a global type, while reader::link(), which returns it, already lives in the reader namespace. The serial reader class should live in that namespace too, named reader::ReaderLink, so it sits beside its accessor and no longer crowds the global namespace. Every user should keep working as it does now.

Today the constructor and destructor are defined as global ReaderLink members, while reader::link() returns a global ReaderLink reference. It keeps a static QPointer and creates the object under QCoreApplication::instance() only when the pointer is null. The split looks accidental. The history code is getting the same treatment (history::GridPage, history::HistoryGridModel), so I'm moving the class into reader to match. The header declaration probably needs to move inside namespace reader. I'll qualify the out-of-line definitions as reader::ReaderLink:: rather than reopening the namespace in the source file, which is the same style the history file uses. The lazy creation, the QSerialPort named "MSComm", and closing the port if it's open all stay as they are.

Every caller that names the type has to switch to reader::ReaderLink. That includes the window code connecting cardStateChanged, recordCountChanged, cardReadableChanged and readProgress to its labels, button and progress bar, and the test helper that also listens to connectionLost. Any other spots need a search. Signal and slot behaviour doesn't change. The existing link test should still see the same signals through reader::link(), and the whole thing should still compile.